The tests wait for asynchronous conditions with limits picked ad hoc. One call uses 10'000 ms, another 5000, and some rely on the default. A slow or loaded CI machine can therefore fail one test while another survives the same delay. Every test should wait through one shared, consistent limit.

In the chat-deletion test, after `deleteChatEverywhere` I wait for the fake server to have seen at least two requests using `QTest::qWaitFor` with a hand-written 10'000 ms limit. Sibling tests do the same thing with 5000 ms, with `QTest::qWaitFor`'s default, with a literal 10000 passed to `::run`, or through `QTRY_*`. The cause is plain duplication: each call site picks its own number, so the limits drift apart and can't be raised together when a runner is slow. I'll route the wait through the shared `waits::until` helper from the `waits.h` header, which the other test files are moving to as well. That way the limit lives in one place, as `waits::kLimitMs`, instead of being copied per file.

The condition stays the same: `server.requests().size() >= 2`. The short `qWait(50)` settling pause and the DELETE-count checks after it also stay the same. The test should still pin down that exactly one DELETE goes to the plain id, and that the encoded `a%20b%2Fc` path is requested even though that connection is dropped.